In the small Klondike layouts, the foundation column at the right edge runs into the buttons in the top-right corner. At window size 1 it sits under them, and at size 2 it collides with them from the side. Long tableau piles can also run past the bottom of the window. The foundations, including the drift of a full stack's top card, should stay clear of those buttons, and tableau piles should stay on the table at every window size.

Today `LayOutKlondikeTable` places the foundation column in the small layouts at `W - 2 * cw`, vertically centred by `(H - 4 * ch) / 2`. The top-right buttons reach down to 55 and in to `W - 60`. So depending on the window size, the column overlaps them. A full foundation makes this worse, because its top card lies a little up and to the right of its first card. I'll name that offset as a constant of 2. The tableau's `rows` value is also never checked against the window height, so a long pile can run off the bottom.

I could shift every foundation down or left by one fixed amount. But at size 1 there is apparently room below the buttons, and at size 2 there is room beside them, so I branch on `gWindowSize`. At size 1 I start the column at 55 plus the drift. Otherwise I pull its left edge to `W - 60 - cw - drift`. That else branch covers every small size other than 1, so I'll probably need to check that the others really are just size 2 and have room.

For the piles, I clamp `rows` to `1 + (H - tabTop - ch) / s` using `std::min`, which needs `<algorithm>`. That keeps the last card's bottom inside the window for both the small and large branches. The Westcliff layout is getting similar treatment at the same time. A test should check, for each window size, that the foundation rects, expanded by the drift, don't intersect the button area, and that `tabTop + (rows - 1) * s + ch <= H`.